Clicking "&Baixar Todos" on the receivables settlement screen can leave a partial result. If the database refuses one of the open rows, the rows settled before it stay settled and the rest stay open. The list may also show a state that does not match the database. The click should count as one unit: either every open row is settled, or none is. On a refusal the user sees the error, and the list and totals show the rows as they really are.

Today BaixarTodos collects the IDs of the open rows and then walks them, locating each one and calling baixarLinha(false). When a row fails while the dataset is still editing, it breaks out of the loop. Each row is written on its own, so anything settled before the failure stays settled. Nothing undoes the pending edit or reloads the rows, and TotalizarSelecao then totals whatever the grid holds. I want the batch to be atomic. I will open a transaction on dtmOrvanel->conexao() only when none is running yet. If a caller already holds one, it stays that caller's job to commit or roll back, and on failure I just cancel the pending edit and refresh. If beginTransaction fails, I return without touching any row. An empty batch returns early after totalling, with no transaction at all. After the loop, a failed commit counts as a failure too. On any failure I cancel the pending edit and roll back the transaction if I own it. Then I refresh t so the grid again matches the database. I wrap the loop in disableControls/enableControls to avoid repainting while the cursor moves.

The test seeds three receivables, totalling 250, and adds a trigger that raises an exception when row 2 gets a DT_RECEBIMENTO. After BaixarTodos it checks four things: a message was shown, all three rows are still "A" in the database, the totals read 0,00 received and 250,00 to receive, and no row in the grid has a date.